The main form builds its zoom buttons but never keeps them, and it has no scale bar segments or tick labels. It also lacks the scale and centre read-outs in the classic bottom bar, the line highlight, the GPS arrow, and the length and area read-outs of the line tools. Because of that, view navigation (zoom buttons, scale display, GPS position, measuring) cannot be driven from the form. The design should create and expose all of these controls so the navigation logic can update them in both the classic and the alternative style.

Right now CreateDesign passes the results of iconButton for b_plus and b_Minus straight to the Panel1 column and discards them. It does the same with rectWithImage for plus_rect and minus_rect in Layout_SideButtons. The widgets exist and are named, but the form holds no pointer to them. The scale bar area (ScaleLayout), the bottom bar (botbar) and ks_EditLineLayout get none of the children that the navigation code needs to write into: three scale segments, tick texts with their shadows, l_scale and l_jtsk, GPath, gpscur, ks_l_Delka, ks_l_Plocha and l_Text. The header now declares all of these as members of TMainForm, and a navigation controller is being built to drive them. So the design has to populate those members.

For the zoom buttons I will assign inside the addWidget call, so the layout code keeps its current shape. rectWithImage returns only the rect, so I find the inner image with findChild by object name ("plus_img", "minus_img"). I could change rectWithImage to return both widgets, but the hand and tools entries use it too and do not need that. A name lookup scoped to the rect is enough, because the names are unique there. I should check that the returned types fit the declared members: plus_rect and b_plus are ui::TTouchButton*, so iconButton and rectWithImage must return that type or one derived from it.

I will gather the remaining controls in one free function, createNavigationControls, in the anonymous namespace. It takes the form by reference and calls it just before LayoutControls. CreateDesign is already long, and keeping these together matches how the header groups them under "view navigation controls". The segments are ScaleBar widgets 50 pixels wide and 4 high at x 12, 62 and 112, all at y 30. The ticks come in two rows. The shadow row sits at y 4 in black and the normal row at y 14, which matches the classic "shadow 10 pixels higher" look. The unit label ("m") shares x 162 with the last tick; the navigation code probably repositions or rewrites it once the real scale is known. The initial texts 0/50/100/150 are placeholders until the first update. l_jtsk and l_scale go into botbar at x 470 and 710 with TouchSize height, and I should check that botbar is wide enough, or that LayoutControls moves them.

GPath is a plain overlay on the form. It has to be transparent to mouse events, or it would take pointer input away from the map under it. It starts hidden, as do gpscur and l_Text. gpscur is a 36 by 36 GPS icon whose position the controller will set. ks_l_Delka and ks_l_Plocha sit in ks_EditLineLayout, stacked at y 8 and y 36. l_Text is the classic-style equivalent and floats on the form.

The order of construction matters. createNavigationControls uses ScaleLayout, botbar and ks_EditLineLayout, so it must run after those are created. That is why it sits at the end, after ImageList_Main_ks. The controller itself is constructed before CreateDesign, and its Wire call comes later in TMainForm::Wire, so by then all the pointers are valid. The removed state fields (Zoomed, Pani, Moving and the like) now live with the controller. Any remaining uses in this file still need a look.

A test should create the form and check these points:

- every new member pointer is non-null and has the expected objectName;
- plus_img and minus_img are children of their rects;
- GPath, gpscur and l_Text start hidden;
- GPath ignores mouse events;
- the segment geometry is as laid out.